The effects processing in the voice modifier is scattered. The run sets up the reverb and chorus one by one, calls a free ApplyEffects on the whole record, and has to pass the sampling rate into every block. Each effect also stores its settings in its own atomics. I want the effects owned by one object that is prepared once per run and applied per block. Behaviour must stay the same, including the order of random draws. Settings changed live during a run must still be race-free.

At the moment SetUpRun prepares the effects by hand. It calls record.reverb.Prepare(fs, blockLength) and then record.chorus.Prepare(blockLength, fs, random). TakeBlock calls ApplyEffects(record, block, length, samplingRate), so every block carries the rate, and the effects themselves live on VoiceParameters. I am giving VoiceModifier an effectsChain member built from the parameters and the shared random generator. The constructor initialises it right after random. Since the header declares it after random, it gets a fully seeded generator. SetUpRun then calls effectsChain.Prepare(fs, blockLength) once, and TakeBlock calls effectsChain.ApplyEffects(block, length). The header now includes EffectsChain.h, so the .cpp no longer needs to.

The main risk is the random sequence. The chorus has to draw its delays before the first frame even when it is off, otherwise a run's output changes with the effect mix. The chain's Prepare has to keep doing that, and I'll update the comment to say so. Each comb unit's Prepare now stores the rate, so its Process no longer takes it. A live-settings test should drive all six effects through the chain while another thread writes to derivedEffects, and check that blocks stay in range with no race under the thread sanitiser. A seeded run should also still match its earlier output.